The module-detector code hands out bare integers whose meaning you can only learn by reading other files. The interface-kind mapping returns 0, 5, 6 or -1. The VCI start path returns 0 when there is no UDP detector. The name-list path returns -1 when there is no owner or list, and ModDet_Start also returns -1 when it has no detector. Anyone reading or changing this code has to guess what each number stands for. These results should be expressed in the named kinds and result codes the drivers now publish. Behaviour and values must not change.

Right now DrvKindFor turns DET_KIND_USB into 0, DET_KIND_LIST into 5 and DET_KIND_PIPE into 6, and gives -1 for everything else. ModDet_OnDetect then drops a name when `kind < 0`. The numbers only make sense next to Drv211_Open's kind table. The Drv211 header now has a Drv211Kind enum, where 0 is serial, 5 is misc, 6 is a named pipe and NONE is -1. So I can return DRV211_KIND_SERIAL, DRV211_KIND_MISC and DRV211_KIND_PIPE, with DRV211_KIND_NONE as the default, and every value stays the same.

For the check in ModDet_OnDetect I am choosing `kind == DRV211_KIND_NONE` over keeping `kind < 0`. DrvKindFor can only produce the four enum values, so both tests accept and reject exactly the same inputs. Comparing against the named sentinel says what is meant: this kind is not opened here. It also keeps working if another negative kind is ever added. It does tie this code to DrvKindFor using NONE as its only "skip" value, and the switch makes that plain.

The other bare returns get names as well. VciStart returns UDPDRV_OK when md->udp is null. That matches the header comment on ModDet_Start, which says it returns UdpDrv_Open's result, UDPDRV_OK without a UDP detector. I need to confirm that UDPDRV_OK is 0, because callers probably test for zero. ModDet_Start's null case becomes MODDET_ERR_NO_DETECTOR, which the module-detector header now defines as -1. NameList's fallback becomes SUBDET_ERR_NO_NAMES. The header says nameList yields the results of SubDetNameListFn, so that constant probably sits with the sub-detector's name-list type. I should check that it equals -1 and that whatever calls the name-list function still reads the failure the same way. The module-detector header needs its own constants and the ModDet_Start comment updated. The Drv211 header needs the kind enum.

Since nothing is meant to change in behaviour, a test should pin down the values. DrvKindFor should return 0, 5 and 6 for USB, LIST and PIPE, and -1 for an unknown kind. ModDet_Start(nullptr) should return -1. A VCI detector without UDP should start with 0. NameList with no owner should still fail with the same negative value. A detection on a kind that is not opened should still be ignored, with no driver opened.